The part-weighing station has no test for the case where the server ends its database session while an operator holds a weighed part. We need to know what Save & Print does then. It should store the part once and print one label with no error shown. If the server does not take the station back yet, nothing should be stored or printed, the station should say why, the weight should stay in place, and the next press should save the part once. Without this, a dropped session could duplicate or lose labels on the line.

Today the part station's tests cover normal saves and refusals but not a server session that ended underneath an open form. The save path probably reads the piece count before writing, so a dead session could fail at that read, fail partway through, or leave a half-written row with a printed label. The sibling stations (product, soldier piece, box packing, conversion) are getting the same scenario, and this station should be held to the same contract. The shared helpers are KALVOR_ENDED_SESSION, TestSupport::addEndedSessionRows, ended.end() and ended.serverBack().

I'll write a data-driven test called aSessionTheServerEnded. It uses nonexistent scale and reader devices, types Tag1, and enters the weight through the dialog answer "2.5". The field then reads "2.00", and I pin that first so later checks start from a known state. I clear the shown dialogs, end the session, and press btnSavePrint. When serverBack() is false, I check four things: at least one dialog line was shown, plnt110 has no rows, the printer file is empty, and edtWt still reads "2.00". Then I clear the dialogs and press Save again. Either way, the end state must match.

The final assertions pin exactly-once behaviour. No dialog lines are shown. plnt110 holds the single row "1|2" for mp_seq1 and qty_item. The printer output has one "^XA", it parses as a valid ZPL job, and its first barcode equals the stored part's barcode. If the test fails, the save code will need to reconnect or retry before its first read and report the failure without side effects. I don't yet know whether it already does that, so I'll run the test against it.